A cashier entering journal entries has to type a whole date every time, even though nearly every entry falls in the month being kept. The date field should also accept a day alone ("15") or a month and day ("3-15"). When focus leaves the field, it should show the full date it understood.

Today DBDateEdit reads its text with DateTime::parseDay, which accepts only whole dates. So "15" is unreadable, and writeText throws the unreadable-value error. The field has no idea what month the user is working in. The journal editor does know it: it builds a BookkeepingPeriod from the closing date. So I'll let the owning window hand the field a month. When that month is set, date() and writeText go through a parser that treats a bare day as a day of that month, and "m-d" or "m/d" as a day of that month's year. Left invalid, the default, the field keeps taking whole dates only, so other users of DBDateEdit behave as before. A short form naming a day the calendar lacks, such as "2-30", must give nothing. It must not fall back to some other reading.

The display is the other half. If the field already held the 15th, typing "15" probably doesn't mark the field link as modified, so nothing would redraw it in full. In focusOutEvent, when the link isn't modified, I'll refresh it. Tests should pin down "15" and "3-15" against a set month, "2-30" rejected, whole dates still read with no month set, and the full date shown after focus leaves.